An answer from the platform can still make the command line use far more memory than it should. The body size is capped, but a body within that cap can hold so many small JSON values that the parsed tree grows to many times the size of the text. A list of empty objects is one example. On a machine with limited memory this ends in a crash instead of an error. Any answer should be read within a fixed memory budget. One that is too long, or holds too many values, should fail with a clear "bad response" message. Tolerant paths such as whoami should still degrade gracefully.

The fault table runs each command against a fake platform that misbehaves in one specific way, and checks the exit code and error text. For a 2xx body that never ends, it currently expects `status` to exit 8 with "request failed: the answer's body is larger than 1048576 bytes". That test-sized cap comes from QUARN_TEST_HTTP_BODY_CAP. Nothing in the table exercises the real answer-size limit, and nothing exercises an answer that is short in bytes but huge once parsed. The parse builds a full tree. A list of empty objects costs over thirty times its text, so an answer can pass the byte cap and still exhaust memory.

A smaller byte cap would not fix this. It would refuse legitimate large answers and still leave the ratio between text and tree unbounded. Instead I bound what a parse may build by counting values in the SAX builder. Containers, scalars and object members all count. The parse stops with "JSON with more than N values" the moment the next value would pass the limit, before that value is built. Both parse_json and parse_json_strict take the bound. Rows cut from a page that the page reader has already checked go through an unbounded parse_checked_json, so they are not counted a second time.

An answer that is too large also has to read as a bad response rather than a transport failure. A complete 2xx that is simply too big is the server's fault, not the network's. For `status` the endless body row therefore moves to exit 1 with "bad response: the answer's body is larger than 1048576 bytes". I add two new faults:

- `past_size` is JSON white space exactly one byte past the real answer size: a bracket, k_max_answer_bytes − 1 spaces, and a closing bracket.
- `past_values` is a list of empty objects sized to fit within the answer size, so only the value bound can stop it.

Both go on `status` (GET); past_values also goes on `logs sql` (POST to the query endpoint) and on the refresh behind `whoami`. There, as with the other refresh faults, the expected result is exit 0 with a null label.

Not every caller reports size the same way. `upgrade --check` keeps exit 8 for the huge Content-Length. For past_size I pin only the bare phrase "the answer's body is larger than …", without the "bad response" prefix, which matches how that row already handles huge_length. The registry token call probably reports through its own "request failed" wording. I still need to confirm each caller's path in the HTTP client.

These rows only prove something if memory is actually bounded while they run. So for past_size and past_values the test runs the process through run_process with an address-space limit of 512 MiB instead of the plain helper. A parse that built the whole tree would then fail instead of quietly succeeding on a large machine. Under the address sanitizer the cap is skipped, because the sanitizer reserves far more address space for itself. The expected messages use k_max_answer_bytes and k_max_json_values directly, which is why the file needs the http_client and json_read headers.

Other memory tests need matching changes. The FrameFailure and CredentialHelper tests used an 80 MiB body to exhaust capped memory. With an answer-size limit in place, that body would just be refused by size, so they now use a body 1 MiB under k_max_answer_bytes. The many-values body becomes a list of empty objects of exactly k_max_json_values values. Parse unit tests should pin the exact boundary: scalars and empty objects at the limit parse, one more fails, empty lists past it fail, and members count too.